Writing a vCard copies every telephone number into a fresh string before appending it, even though nearly every number needs no cleaning. That copy should be avoided when the number is already fine. The vCard text and the dropped-character counts must stay exactly as they are.

Today the `Number` lambda in `AppendVCard` always calls `PhoneNumberText`. That function's fast path returns `std::string(Number)` when every character is kept, so each clean number is allocated and copied only to be appended to `Out`. I could change `PhoneNumberText` to return a view or an optional, but it probably has other callers that want an owned string, so I'd rather leave its signature alone. Instead I'll move its character rule into a predicate declared next to it in the header. `PhoneNumberText` will use that predicate for its own fast path, so the two can't drift apart.

In the lambda, a `string_view` `Kept` will point at `Value` when the number passes the predicate. Otherwise it will point at a local `Clean` built by `PhoneNumberText`. `Clean` lives for the whole lambda body, so the view stays valid. The counters only change when `Dropped > 0`, which can't happen on the clean path, so the counts stay the same. A number whose characters are all dropped still emits no line. Tests should cover three cases. A clean number produces the same TEL line and leaves the counts alone. A number with a tab or backslash is cleaned and counted once. A number made only of control characters yields no line.